When AccessAnalyser is handed an interpreter that already tracks ranges (a RangeEvaluator carrying subscript bounds), it ignores those bounds. It builds a fresh range evaluator from the bare valuation instead. Subscript ranges computed by the analyser should respect the bounds the caller supplied, so array accesses are resolved as tightly as the caller knows.

Right now the constructor always creates a RangeEvaluator member from valuation.getValuation(). It copies only the constant and parameter bindings. If the caller passes a RangeEvaluator as the Interpreter, any ranges it holds for loop variables or bound parameters are dropped. subscriptRange then falls back to wider ranges, or its rangeOf call throws UndefinedRangeException where the caller's evaluator would have answered. The fix is to check with dynamic_cast whether the valuation is itself a RangeEvaluator and, if so, use it directly through a non-owning pointer. Otherwise I construct one and keep it in a unique_ptr so the pointer stays valid. Binding a reference member doesn't work because of the fallback case, so the member becomes a pointer, and subscriptRange dereferences it. The borrowed evaluator is not owned, so it must outlive the analyser, just as the valuation already must. The header comment should say this. A test should pass a RangeEvaluator with a bounded index and check that subscriptRange returns that bound. It should also check that a plain Interpreter behaves as before.